Replacing a table's production index (for example after REINDEX or a pack) is not safe if the process stops partway. A worker killed in the middle can leave the data file's header disagreeing with the index beside it, or leave the old or new index half installed, and nothing finishes the job on the next open. Other clients opening the table during the swap should keep working. An index built in another directory should also install cleanly. The goal is that at every moment the table is whole: either the old index or the new one with the header marked.

Today `index_swap_in` treats every target the same way. It gives the old index a second name, `target.old`, either by a link or by moving it aside, and then renames the fresh file over the target. That is fine for a secondary index file. For the table's production index (the `.cdx` beside the data file) it is not enough. Nothing on disk records that a swap is under way. The header's production mark is written separately after the rename. If the process dies between those steps, the next open sees whatever happens to be on disk and does not know whether to finish or undo. `fresh` may also live in some other directory. In that case the rename over the target can probably fail across filesystems, and it is not atomic with respect to the target's directory anyway.

For the production case I want to reuse the table swap marker that Modify already relies on, with a new mode: replace one file, mark production in the header, and let opens run through while the marker stands. I detect that case by comparing real paths. The target has to be both the table's production path and the swap name for `.cdx` beside the data file. I still need to check that `table_swap_name` resolves the table's own files with the case an open finds them. The sequence is: begin the swap, and give the new file the old one's owner. Then move `fresh` beside the table as `.cdx.swapin` and sync both the file and the directory before the marker says "install". A stop before that point leaves only the old index and nothing to recover. After it, recovery renames `.dbf.swapin` over `.dbf` and marks the header.

Next I keep the old index under a link at `.old`. I call the caller's `step` right before the rename, which is where REINDEX does its count. Then I rename over the target, sync the directory, and call `mark_production`. At every moment each name holds a whole file, which is what makes `TABLE_SWAP_OPEN_THROUGH` sensible.

Failure handling is the subtle part. If the rename failed, I put everything back: the marker goes back to "stage" and the staged file goes back to `fresh`. If the rename succeeded but marking failed, rolling back is only right when the header was already marked before the swap and the old index still has its `.old` link. If the header was unmarked (a pack's new records, or a first index), the mark's write may have reached the file even though its sync failed. The old file then fits nothing the header could point at, so the new index stays, and the marker still saying "install" lets the next open finish the job. I preserve the original error code across the cleanup calls.

For non-production targets, if `fresh` is not already in the target's directory I first move it to `target.new`, run the existing second-name swap, and move it back to `fresh` on failure. The existing body becomes a helper in an anonymous namespace, declared ahead of `index_swap_in`. Elsewhere, the marker must record its mode so that recovery does not treat a live open-through swap as busy. The server should settle stopped swaps at startup, and the alias check should not cache a handle while a marker stands.

Tests should kill the process at each point: before "install", after it, and between the rename and the mark. Each time, they should check that an open yields a consistent index and header. They should also check that concurrent opens succeed during the swap, that a `fresh` in another directory installs, and that both outcomes of a mark failure match the rules above.